When a recorder is pointed at a log on a network share, such as \\server\share\line.db, //server/share/line.db or \\?\UNC\server\share\line.db, it first makes the name absolute. The store then never sees the share the user named, and a stray folder such as C:\kelpieserver or C:\? can be made on the local disk. The share should be refused as named, with a "network share" message, and nothing should be created locally.

Today the recorder runs every file target through AbsolutePath, which calls std::filesystem::absolute on it. A name that starts with two separators is a share or a device path. Resolving it can turn it into something rooted on the current drive, so the sqlite store's network-share check probably misses it. Worse, the store can go on to make folders like C:\kelpieserver or C:\? before failing. The store already refuses these names when it is opened directly, so the fix belongs at the recorder's step: if the first two characters are both '/' or '\', return the path exactly as given. I prefer this to teaching the store to spot shares after they have been mangled, since mangled names no longer carry the information. It also keeps Name() equal to what the user typed, and DeliverWaiting goes through the same AbsolutePath, so it should behave the same way.

The test goes in the side-files suite. It builds a Recorder for each of the three spellings, checks that Name() equals the given path, and expects a StoreRefused trouble whose detail mentions "network share". Afterwards it checks that neither C:\kelpieserver nor C:\? exists.